The gdfs CLI tests cannot yet check a few things the help and output work needs. Help text is being reflowed to fit 80 columns, which breaks the existing checks that search `--help` output for a phrase that now spans a line break. There is also no way to check that `gdfs --help` or `--version` fails with exit status 2 and a clear message when standard output cannot be written, for example when redirected to /dev/full. The test harness should let tests match help phrases regardless of wrapping and run gdfs behind a shell redirection.

The fixture's `run` spawns the gdfs binary with `posix_spawn` in the scratch folder. It redirects stdin, stdout and stderr through hidden files there, and both argv[0] and the spawned path are fixed to `GDFS_BINARY`. A test can pass arguments and input bytes but nothing else. It cannot point gdfs's stdout at a device like /dev/full, because the harness always opens its own `.stdout` file as fd 1. Help checks call `run({cmd, "--help"}).out.find(...)`, which fails once the help is wrapped and a phrase crosses a newline.

For the write-failure case I give `run` an optional program path that defaults to `GDFS_BINARY`, and use it for argv[0], for `posix_spawn` and for the "cannot start" message. A `runShell` helper then runs `/bin/bash -c` with the binary's directory put in front of PATH, so a script can say `gdfs --help > /dev/full`. The shell opens /dev/full itself, which is the real situation a user hits. That seems better than adding a special stdout path to `run`, and the scratch-folder working directory and stderr capture still work unchanged. The PATH value is wrapped in single quotes, so a build directory path containing a single quote would break. That is acceptable for a test tree.

For help phrases, `helpText` turns each newline into a space and returns the result. It depends on wrapping putting exactly one newline at a break. If the formatter indents continuation lines, a phrase that crosses an indented break would still not match, so the phrases chosen should probably avoid those spots. The existing assertions in the set, remove and dump help checks move to `helpText`. Their wording is updated to match the new help text.

I also add a small `withOutput` helper that replaces each "%" argument with an output path, built on `std::replace`, which needs `<algorithm>`. The new test should pin down several things. Every help line is at most 80 characters. Artefacts like " TEXT" and "REQUIRED" do not appear. The import help shows "Required:" followed by its output option. Writing `--help` or `--version` to /dev/full exits 2 with "gdfs: Cannot write standard output. No space left on device".